The expander's stereo processing costs more CPU than it should. Each channel's engine recursion runs to the end of the block before the next channel starts, and in lookahead mode each channel walks its own segment loop. The buffer passes for non-finite cleanup, input peak and RMS, and the output guard are also plain scalar loops. I want the common stereo case to be noticeably cheaper, with or without oversampling and lookahead. The audio must stay bit-for-bit what it is today, because users compare renders and a change in sound would count as a regression.

Right now processChannels runs one channel at a time. It clears blockMaxGainDb and checks whether this channel has a lookahead line and lookahead is active. If so, it cuts the block into pieces of at most one lookahead segment and calls processExpander on each piece. If not, it fills the dry delay and calls processExpander once on the whole block. The two engines' recursions are independent, but they never run at the same time, so the CPU cannot overlap the long dependency chain of the envelope and the physical model. processBlock also has its own sample loops for replacing non-finite values, for input peak and sum of squares, and for the output guard. That guard clamps every sample to ±10, zeroes non-finite ones, and latches clipDetected on the first sample whose magnitude exceeds 1.

I'll add a paired entry point on the engine, processInternalPair, that does exactly what two processInternal calls would. Dispatch goes through a new processEngines(channels, numChannels, start, length). When there are two channels and both engines agree on whether they are oversampling, it runs the pair. Otherwise it falls back to processExpander per channel, so mono, multichannel and mismatched oversampling states keep the old path. In the oversampled pair I upsample both channels, run the pair on the upsampled data, and downsample both. I do this in chunks no longer than getMaxOversamplingBlock(), because the oversamplers were prepared for a fixed block size, just as processExpander presumably guards today.

Lookahead has to be turned inside out for this to work. The segment loop becomes the outer loop and channels the inner one. For each piece I feed the dry and lookahead lines per channel, set lookaheadLevel and lookaheadLevelValid, and store that channel's piecePeak. Then I process all engines for the piece and only afterwards call updateLookaheadLevel per channel. This needs a place to keep the peaks between those steps, so I'm adding a lookaheadPiecePeaks vector. Wherever lookaheadRings and lookaheadLevels are sized, it needs the same size; I still need to find that spot. The piece length now comes from lookaheadRings.front().partialCount. That is only right if every channel's detector always advances in step, which it should, since every channel sees the same block lengths, but I'll confirm the resets treat them uniformly. Lookahead is now also all-or-nothing: it requires lookaheadDelayLines to cover every processed channel, where before a channel without a line quietly took the plain path.

For the scalar passes I'll move the loops into small helpers in a separate BlockMath header. There is one for non-finite replacement, a measure that returns peak and sum of squares, and a guard that clamps to a given limit, zeroes non-finite samples and returns the peak. The clip latch then checks the largest peak over all channels once, not once per sample. For that to latch exactly as before, guard must report the magnitude before zeroing non-finite samples, since an infinite sample used to latch; clamping to ±10 leaves any magnitude above 1 still above 1. A sum of squares computed per channel could differ in the last bits from the old running sum, but it only feeds metering, not audio.

The engine header also gains a Motion struct so the recursive state sits in locals for the duration of a chunk, and computeGain and physicalModel become static. That belongs to the engine's own work, but processEngines relies on the pair matching the single path exactly.

The key test drives two pairs of identically configured engines with different settings per channel, once with and once without oversampling. Chunk lengths are irregular. One pair goes through processInternalPair and the other through separate processInternal calls. Output buffers must match exactly, and so must currentGainDb and envelopeDb. I'd also like a processor-level check that lookahead output is unchanged for stereo.